The command-line tool's clock conversations are not bounded the same way. Only some commands take --timeout, and when one runs out the tool exits with the general failure code 1. That code looks the same as a clock that refused. Others, such as upload, download or link, can hang on a clock that stays busy or an antenna with no chip. Number options also accept odd input, such as values that wrap or signed digits. Every clock command should take --timeout with a sane range and a default. Running out should exit with its own code and leave the database unchanged. Bad numbers should be usage errors with a clear message.

Today the test suite checks usage errors by exit code only. There are five separate cli calls, each expected to return 2. None of them checks what the tool says on standard error. The Valdar send test against a silent emulator expects exit code 1 when --timeout 1 runs out, with "did not finish within 1 s" in the error text. So a timeout and an ordinary refusal can only be told apart by parsing the text, and a script cannot do that reliably. The help text lists --timeout for clock-status, send, receive and send-language only. Upload, download and link have no stated bound.

The tool is changing to give every clock command --timeout SECONDS, from 1 to 86400, with defaults per command. Running out will exit with a dedicated code 3, after the clock still gets its finish request, and nothing will be stored. Number parsing is getting stricter: digits only, within range, and no quiet acceptance of a value that wraps around. The tests need to pin all of that down. I will rework them as data-driven slots rather than adding more copy-pasted calls.

For usageErrors I am moving to a data table with the arguments and a fragment of the expected message. The existing five cases stay as rows. New rows cover the numeric edges: 4294968 for the timeout (more than a day, and large enough to wrap when turned into milliseconds), 0, -5, "10s", "1.5", a fancier id of 4294967297 that would wrap a 32-bit value, "+1" with a sign, an option of 4 against its range of 1 to 3, a non-numeric --combine, row 0 for --single, and a huge --generation. Each row checks exit code 2 and a fragment of the message, "from 1 to 86400" for example. This makes sure each row hits the intended rule and is not just failing for some unrelated reason.

For the timeout itself I am adding everyConversationHasATimeout, which runs each conversation against an emulator set up to stall. It uses a clock that stays busy through --busy for clock-status, download and a Fleety send-language. It uses repeated refusals for upload and a silent Valdar for send. The link case uses an antenna with no chip. Each run passes --timeout 1 and expects exit 3 with the matching text: "did not answer ready within 1 s", "did not finish within 1 s", or "ran out: nothing was saved" for link. It also checks that fancier 1's stored pigeons are unchanged, which is the nothing-is-stored promise. send-language needs clock texts in the language table to send at all, so the test inserts one row first through Database::open. Otherwise it would probably fail early for a different reason.

The existing valdarSendAndReceive check changes from 1 to 3. Its message assertion stays as it is, which shows that the text is unchanged and only the code differs.

One edge worth watching is stdin. The tool's line reader now keeps waiting on its condition variable after input ends, sleeping instead of spinning, so interactive waits in a loop still honour the timeout. That matters for link, which waits for typed answers. The tests should not depend on stdin being open. In the CLI, g_timedOut and g_limit carry the state that lets the reporting path tell a timeout from a refusal.